Some short functions in this file are written on a single line with their body in braces, and there is a stray doubled blank line. The rest of the code puts function bodies on their own lines. The file should match the project's formatting style so automatic formatting leaves it unchanged and real edits stay easy to review.

Several helpers in the detail namespace are one-liners with the body inline: threeDigits, writeAll, and the [[noreturn]] throwInvalid. There is also a double blank line before writeAll. Other functions here, such as writeInt and readInt, already put the opening brace on its own line. The other files in the project are being reformatted the same way, with short functions expanded, long arguments rewrapped and case labels split. So the likely cause is a formatter setting that no longer allows short functions on one line. I want this file to match that output rather than tweaking the setting back, so the whole tree stays consistent.

This is purely a layout change. Each function keeps its signature, attributes and body, including the zero-padded three-digit format and the error text in throwInvalid. Nothing else in the file needs to change. No new test is needed. The check is that the existing archive tests still pass and that running the formatter over the file produces no further changes.